The paper a book is read on (its paper colour, ink colour and texture number) is kept today as global reader options. Every open book and every view shares one setting. The stub reader even overwrites it while loading its sheet. I want the paper to belong to the open book. The settings dialog should open on that book's paper and report the chosen paper back. It must leave it untouched when cancelled or when a number is refused. Highlight colour, page-number colour and sweep width stay reader-wide. This keeps one book's choice from leaking into another, and it makes tests independent of shared state.

Right now the settings dialog tests prime `Options().PaperColour`, `Options().InkColour` and `Options().TextureNum` in `SetUp`. After OK or Cancel they read the same globals back to see what the dialog committed. The dialog itself reads and writes those globals. `HLColour`, `PNColour` and `PageSweepWidth` are primed the same way, but they are genuinely reader-wide, so I leave them in `Options()`.

The need comes from the page view. It is moving to read the paper from its book: `book_.PaperColour()`, `book_.InkColour()` and `book_.TextureNum()`, with the book taking a whole paper through `SetPaper`. The stub reader's texture choice becomes a local copy of the book's paper that is handed back with `SetPaper`. With that in place, a dialog that still edits the globals would change nothing the view draws. So the dialog has to be told which paper it opens on and has to expose the paper the user chose. I give it a public `Paper` member that the caller fills before `Form_Load`. The tests keep a fixture `PagePaper paper{0x112233, 0x445566, 1}` and assign it in `Open()`. I considered keeping the globals and copying them into the book after the dialog closes. I rejected that because it keeps two sources of truth, and the stub reader's load would still trample the shared one.

The assertions then move from the globals to `dialog->Paper`. On OK the red slider and ink edits land as `0x1122C8` and `0x095566`, and the texture is 3. The default-colours case keeps texture 2 while resetting the highlight colour. In the textures table the opened value, including 7 and the "unavailable" cases, comes from `paper.TextureNum`, and the stored result is checked on both `dialog->Paper.TextureNum` and the `TextureNum` setting key. The stub-form test sets `paper.TextureNum = 9` before opening.

The edge cases to watch are the non-committing paths. Cancel, by every route in the table, must leave `dialog->Paper` at `0x112233` with texture 1. A refused out-of-range border must leave the dialog visible, store no settings and keep the paper colour unchanged. In the refusal loop I reset `paper.PaperColour` before each `Open()`. The dialog holds its own copy, so this only guarantees each case starts from the same paper. Because `paper` is declared before `dialog` in the fixture, it is initialised before any dialog is built.

Elsewhere, whoever opens the dialog must pass in the book's paper and, on OK, hand the result to the book. Probably that is done with `SetPaper` and the view's new `PaperChanged`, which re-tiles and redraws. That call site still needs a look. The screenshot tool and the stub reader tests move along the same lines: the tool takes a `PagePaper` per shot, and single-page mode is also read from the book rather than `Options().SinglePageMode`.

The tests should pin down four things. OK commits the chosen colours and texture to the dialog's paper. Cancel and refusals leave the paper as opened. Texture numbers outside the tiles round-trip exactly as before into both the paper and the stored setting. The reader-wide options behave as they did, now without any dependency on global paper state.